The test agent keeps a separate record of the first handshake and strips every connection's handshake bytes from what it reports as received. Tests therefore have to check the hello through one accessor and the requests through another, and a test never sees the true wire stream in order. I want the agent to record every byte it receives, handshakes included, exactly as they arrive. Tests can then assert the whole stream in one comparison.

In Agent::Loop, each recvmsg chunk is appended to received_ under the mutex. When the connection is not yet greeted, the code first skips up to kHandshake minus the bytes already buffered in it->in, using std::min. Separately, Consume stores the first handshake it sees into hello_ and exposes it through Hello(). The result is two views of one byte stream, and the skip arithmetic is the only reason the file includes <algorithm>.

The simplest fix is to drop both the skip and hello_. received_ then takes the raw chunk unchanged. Consume still erases kHandshake bytes from c.in, marks the connection greeted and queues the welcome, because protocol handling has not changed. Only the record changes. I prefer this to keeping Hello() alongside a full Received(), because that would leave two sources of truth. It also makes the record correct for several connections: today only the first connection's hello is kept, and later handshakes vanish silently. Once the skip is gone, <algorithm> is no longer needed. The blank lines between the small accessors can go too.

The header comments need updating so that Received() reads as every byte received, in order, and the class description should say that handshakes are included. Tests that called Hello() should instead compare Received() to the four hello bytes. Tests that compared Received() against request bytes now need the hello in front of them. That covers the byte-for-byte request test and the challenge-limit test. Frames() stays frame-only, so frame-based assertions are unaffected.